The text layout code (Frame and Framesetter) does not follow the project's style, which the rest of the codebase is being brought into line with. Private members use a trailing underscore (typesetter_, lines_, rect_ and so on) rather than the m_ prefix. Many single-statement if, else and loop bodies are written without braces. That makes the file look different from its neighbours and leaves the unbraced bodies easy to break in later edits. The file and its header should match the convention, with no change to how text is laid out, drawn or hit-tested.

The Frame constructor lays out lines into the given rectangle. It calls breakLine and lineMetrics on the shared Typesetter. It stops when the next line would push y past the rect height plus kFitTolerance. It offsets x for Center and Right alignment and records the visible range. glyphRuns builds runs of glyphs, trimming line breaks and hanging spaces. For justified lines that do not end a paragraph, it spreads the leftover width over the justifiable gaps. The hit-testing helpers are lineIndexAt, stringIndexForPosition and offsetForStringIndex. All of this is correct as it stands; the only problem is style.

Two conventions are off. The private state in Frame is typesetter_, stringRange_, visible_, rect_ and lines_, and Framesetter has typesetter_. Elsewhere the project is moving to an m_ prefix: TableView, its title header view and AlertView are getting the same treatment. Second, there are bodies without braces. These are the surrogate checks in codePointAt and codePointBefore, the early return in isJustifiableGap, the fit check, and the alignment if/else-if chain. They also include the trimming while loops, the continue statements, the glyph push loop, the advance accumulation, the perGap adds and the early returns in the hit-test functions. I want every one of them braced.

I'll do this as a pure mechanical pass, with no logic change. I could take the chance to tidy other things while I'm in here. One is the odd loop condition in stringIndexForPosition, where end - 1 >= u is redundant given u < end. Another is the separate from variable in the constructor, which recomputes start's initial value. I'll leave both alone. Mixing behaviour edits into a rename makes the change harder to review and could hide a regression. I'll keep the renamed members in their existing declaration order too. The constructor initialises m_typesetter, m_stringRange and m_rect, while m_visible and m_lines are set in the body. Keeping the order avoids any reorder warnings.

I need to watch the one-statement bodies that carry side effects: advance += ts.advance(v++) and the --drawnEnd loops. Wrapping them in braces must keep exactly one statement inside. I also have to handle the if/else-if alignment chain so that the Right case still attaches to the else. The draw loop over baselines has an inner for with an empty-init header. It needs braces around its push_back without moving i's increment.

Other places must change with this file. The header's inline accessors reference the old names: stringRange, visibleStringRange, lines, rect and typesetter in Frame, plus typesetter and attributedString in Framesetter. They have to be updated in step or the build breaks. The private declarations rename as well. The public accessor names stay as they are, so callers are unaffected. Anything else in the project that is a friend of Frame, or reaches into these members directly, probably doesn't exist, but I should grep for the trailing-underscore names to be sure.

No new test is strictly needed, since behaviour is unchanged, but the existing layout tests should pass untouched. The ones that matter cover a few things. One is the number of lines fitted into a rect of given height, including the tolerance boundary. Others are visibleStringRange and fitRange from suggestFrameSize, and center and right origin x. The justified case checks that perGap is applied only after gaps marked in gapAfter and not on the paragraph's last line. The rest are glyph x positions for multi-unit clusters, and stringIndexForPosition choosing the cluster start on either side of the half-advance point. If any of those move, the mechanical edit went wrong.